When a measurement start, calibration start or upload cannot claim the task, the refusal is decided and reported inside the system set-up. That layer knows nothing about the sequence being started. All three starts should refuse through one shared path that also takes the sequence's count into account.

Today COCaliMeasObs::StartMeasurement calls m_context.Setup().ClaimTaskRun(). That takes a Run FileClaim on the task's data file. When the claim fails, it shows IDS_TASK_MEASURED_ELSEWHERE or IDS_TASK_RUN_UNCLAIMED with the reason. COMeasObs and COUpDownload make the same call. I am slimming COSystemSetup::ClaimTaskRun so it only takes the claim and hands back why and held. The decision and the message then move to a document-level CDBDoc::ClaimRun. That function takes the context and the sequence's count, which it probably needs to decide or word the refusal. I prefer this to adding a count parameter to the set-up, because the set-up should not carry sequence knowledge or UI.

For calibration I pass m_sequence.NumCount, the object's own sequence, not the active one. That means including DBDoc.h here. COMeasObs has to fetch its sequence before claiming, and upload uses the active sequence. The claim is still held for the rest of the start, so a later refusal such as KeepsTimeOrder failing should still let it go on return. Tests should cover two refusal cases: a claim held by another process gives the "measured elsewhere" message, and an unusable lock gives the "unclaimed" text with the reason. They should also check that no claim remains after a start that refuses.